When a run moves files into the backup or error folders, nothing forces those folder changes to disk. A crash or power loss soon after can undo moves the run already counted, so a file may come back into the input folder or disappear. The moves of a run should be made durable together once per run, even when the run stops on an exception or the collector is torn down.

Today `Run` imports each file, closes its summary entry with `m_summary.EndFile()`, then calls `RunUpdateProcedure` if anything was imported. The catch-all handler swallows whatever escapes, and the destructor only calls `Close`. No step makes the folder entries durable. I plan a `FlushFolders` call that flushes, in one pass, the folders the moves touched. Flushing once per move would cost a sync for every file, so I flush once per run. I call it after the file loop and before `RunUpdateProcedure`, so the update procedure runs only after the moves are on disk. I also call it in the catch handler, because an exception could otherwise skip it, and in the destructor before `Close`, for moves that no run flush covered.

Since it can run twice, `FlushFolders` should probably forget the folders it has flushed, so a second call does little. It must also never throw, because it runs inside a catch handler and a destructor. At the same time I move `LeaveOverlongPath` and its `kPathTooLong` detail into this file, next to the run code, and add the `EventReport.h` include it needs. The leftovers file then keeps only removal of leftovers, and its header comment narrows to match. `NoteDatabaseLost` and `NoteFileLeft` leave that file too, and probably need a new home. A test should check three things: a run that moves files flushes each target folder once, before the update procedure; a run whose import throws still flushes; and destroying a collector afterwards neither repeats the work nor fails.